Building an index from a table's records is slow when the key starts with a text column under the built-in collation. Sorting a batch of items calls the full key comparison for every pair, and each call runs the collation on both texts again. Large tables with name-keyed indexes therefore take a long time to load. I want the loading sort to be much cheaper for such keys. The resulting order must stay exactly the order that Less defines, and keys of other shapes, including those of older tables, must keep working as they do now.

Today LoadIndex builds every item into an arena and then sorts a vector of (offset, length) pairs by calling form.Less. For a key whose first level is a BuiltinText level, CompareKeys first works out each side's width through LevelWidth. It then hands the trimmed spans to CompareBuiltinText, which skips the Assigned byte and the prefix and runs BuiltinCompare over whatever bytes remain. So every comparison does the width arithmetic twice over and then runs a full collation. A sort does on the order of n log n of these comparisons, and that cost dominates.

The first thing I want is a single routine, BuiltinTextAt, that reads a level's text straight from the level's start. It caps what it reads at min(bytes.size(), level.KeySize). It returns nullopt when the level has a null byte and that byte is zero or there are no bytes at all. When the prefix leaves no room it returns an empty view. Otherwise it reads a one- or two-byte length prefix and clamps the character count to what is actually available. CompareBuiltinText then takes the untrimmed rest of the key instead of the LevelWidth-trimmed span. NULL sorts below any text, because the has_value difference puts it first. Both callers in CompareKeys change to pass restX/restY or keyX/keyY directly. The multi-level loop still needs LevelWidth to advance its offsets, so that code stays.

The bigger win is a rank. Each item gets a 128-bit number computed once, and comparisons compare numbers. The rank has to be sound in one direction only: whenever two ranks differ, their order must match Less. Equal ranks fall back to Less. I build 16 bytes. Byte 0 is 1 for a non-NULL text and 0 for NULL, so NULL ranks lowest. The other fifteen bytes are sort letters from BuiltinSortLetters in the collation module, whose own test says differing letters order the way BuiltinCompare does. The bytes pack big-endian into High and Low, so the defaulted operator<=> gives lexicographic order. For a descending level I complement both words, which reverses that order exactly. When the first level is not BuiltinText, or when BuiltinSortLetters refuses (for example a text with a zero byte), SortRank returns false. The item is then simply unranked.

One subtlety is that the item starts with the reference, so SortRank reads the text from From(item, kTdbIndexReferenceSize). Another is that a tie only in the first fifteen letters, or in a first level shared by a second level, must leave the rank equal and never decide the order. That is why truncating to a prefix is fine. The test also has to confirm that an older table's form, the one built with 5 where the newer passes 6, gets no rank. I assume that is because its level is not BuiltinText there, but it still needs a look.

In LoadIndex the place becomes a struct holding Rank, Offset, a 16-bit Length and a Ranked flag. The sort comparator compares ranks only when both sides are ranked and the ranks differ; otherwise it calls Less. This stays a strict weak order: within a set of equal ranks, Less decides, and across differing ranks both orders agree. Narrowing the length to uint16_t assumes items never exceed 65535 bytes, which I should check against the item size limits. ReadReference also gets a fast path for the common four-byte case.

For tests, I want random names with accented letters, ß, spaces and 0x7F, some of them NULL and some empty. They should run under ascending, descending and two-level specifications. The test should assert that ranks which differ agree with Less, that some pairs are decided, and that more pairs tie than there are keys, because the names share a long common prefix. The collation test pins down that sort letters agree with BuiltinCompare under all eight option sets, and that texts containing a zero byte get no letters.